The test for turning a colour into a hex string also loops over 256 colours to check that parsing the string back gives the same colour. It should test only colour-to-hex conversion and carry a name that says so.

Today hexFromColorRoundTrips makes three direct checks. A colour with alpha 7 gives "#12ABEF", so alpha is dropped. An HSV green gives "#00FF00". An invalid QColor gives std::nullopt. It then runs a loop over v from 0 to 255, passing each generated colour through hexFromColor and then colorFromHex, and comparing the result with the original colour as an optional. That loop mixes in the parsing direction. A failure there could come from either function, and the comparison also depends on how QColor equality treats the colour's spec, not just its RGB values.

I am keeping the three direct cases, since they cover alpha being dropped, conversion from a non-RGB spec, and the invalid input. I am dropping the loop and renaming the slot to hexFromColor so the name matches what it checks. I still need to confirm that colorFromHex has its own coverage elsewhere in the suite, perhaps in a test built on hex components. I am also trimming a related test in another file, so I need to check that its includes still build.